The helper that makes random letter-and-digit strings is defined twice, once in the Windows and once in the POSIX filesystem layer, and it is declared in the platform filesystem header. It has nothing to do with the platform. Keep a single shared definition alongside the other text utilities, so the two copies can no longer drift apart and callers don't need to include filesystem code just to get it.

Right now `random_alphanumerics` lives in `worktree_runtime::platform`. The Windows filesystem source and the POSIX one each contain an identical body: a `std::random_device` feeds a `uniform_int_distribution` over a 62-character alphabet. Each of those files includes `<random>` only for this helper. Its callers are `temporary_file_name` in the locations code and the Windows `make_pipe`, which builds named-pipe names. The logic uses only the standard library, so the duplication exists purely because of where the helper was placed.

I'll move one definition into the support text module and declare it in `support/text.hpp` next to `lower_hex`. I'll delete both platform copies, their `<random>` includes and the header declaration. Both call sites switch to `support::` and include the text header. The locations file can probably drop its filesystem include, but I should confirm nothing else there needs it. Behaviour stays the same. A test should check the returned length for a few counts, including zero, and that every character is in the alphabet.